When a driver starts and finds a socket file already sitting at its path, it deletes and replaces that file whenever a connect to it fails, for any reason at all. A socket that merely refuses us, for example because another user owns it and we lack permission, is not necessarily stale. Only a socket that is known to be dead should be cleared. Anything ambiguous should be left in place and reported with the actual cause.

Today ClearStaleSocket lstats the path. It refuses to touch anything that is not a socket. It then asks SomebodyAnswers, which opens a probe socket and reports only whether connect succeeded. A false result lumps every failure together: ECONNREFUSED from a socket file with no listener, but also EACCES on another user's socket, and even a failure of socket() itself. Each of these leads to unlink(socket_path). That means we can remove a socket we were never able to test, and a permission failure is treated as proof that the socket is stale.

I change the probe so it returns the errno instead of a bool. It returns 0 when connect succeeds, and errno when either socket() or connect() fails. I still close the probe descriptor before returning, and I capture errno into result first so close cannot clobber it. ClearStaleSocket then treats 0 as a live driver, keeping its existing message. It unlinks only on ECONNREFUSED. Any other code leaves the file alone, and the error reads "cannot tell whether a driver answers at" followed by strerror of the code. That needs <cstring> to be included, which still needs a check. I prefer whitelisting ECONNREFUSED over blacklisting EACCES or EPERM, because an unknown error should fail closed. The comment above ClearStaleSocket needs updating to match. Tests should cover three cases: a bound socket with no listener gets replaced, a live listener is kept, and an inaccessible socket is kept with the new message.